A modeless window opened from another, such as the about box, is not tied to the window it came from. It does not stay in front of it. When it closes, the window manager may give the keyboard to a different program. It should stay in front of its opener and hand the keyboard back to it.

Today a modeless Window is a plain Qt::Window with no transient parent. Only modal windows get tied to an opener, through mModalParent and the application's keepWithOpener. So an about box floats free of the main window. When it closes, the window manager focuses whatever had the keyboard before, which can be another program. I'll give Window an owner, held as a QPointer so a destroyed owner is not a dangling pointer. It is set during construction, before the window is shown. The window manager only honours transience for dialogs, so applyFlags has to choose Qt::Dialog when an owner is set. The transient parent must be set on the QWindow before mapping, so a private helper does this in Show when the frame is not yet visible. It only acts if the owner is open and has a window handle.

On close, if the owner is still open and visible and this window holds the keyboard, the keyboard goes to the owner explicitly. On X that means xcb_set_input_focus with XCB_CURRENT_TIME, because Qt's stale timestamp can make the server ignore the request. If another program has the keyboard, we leave it alone. AboutWindow has to take its owner as a constructor argument. Its callers probably need updating, which I still need to check. A test should open the about box, visit another program, close the box, and check that the keys return to the main window.